The trailing comments on the limit fields in Config are aligned to a different column than the comment on handshakeTime, so the block reads ragged. This is part of a project-wide formatting pass. It should look consistent, with no change in behaviour or defaults.

In Config, the comments after maxSessions, maxHandshakes and acceptQueueMax sit in one column. The comment after handshakeTime sits further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would line all four up at one column. The related files are being reformatted in the same pass, with one-line function bodies broken out onto their own lines. So the likely cause is that the formatter's settings now govern the code and this block was never run through it. I will align the three shorter comments to the handshakeTime column rather than shorten that line, because the formatter would just reproduce this alignment.

Only whitespace changes. The values 64, 64, 16 and 5000 ms stay as they are. The comments keep their wording, and Readable and the rest of Config are untouched. No test needs to change. The only check is that the build still passes and that running the formatter again leaves this block alone.